When I open a file from the Open dialog, table windows treat it only as CSV/text. That holds even when I picked a different type in the filter, or picked "all files" and expected the program to work out what the file is. A type I choose in the dialog should be honoured. With "all files", the program should recognise the format on its own. Opening should behave the same whether I use the dialog or another route, and it should still report a missing file.

Today OpenDocument takes only a path and loads it as CSV/text. FileOpen1Accept checks only whether the filter index is FileKindBinary and passes nothing else on. Any sheet choice, or a request for recognition, is therefore lost before the table window sees the file. I'll give OpenDocument a kind argument that defaults to FileKindAuto, so the other callers get recognition without being edited. The dialog maps its filter as follows: binary and sheet pass through as themselves, "all files" becomes FileKindAuto, and anything else becomes FileKindOwn. The binary branch keeps its own existence check and NewDocument route. The header needs documents/file_recognition.h for these constants. Save As also has to give the sheet type a csv suffix.

In the same pass I'm pulling the window management out of the main window into a DocumentArea widget. createTableWindow currently sizes the frame to 640x460 with a literal, staggers it, and activates it inline. children() walks QMdiSubWindow lists by hand, activeChild() unwraps the current QMdiSubWindow by hand, and WindowCommands carries its own tile and arrangeIcons code. I'll move all of that into DocumentArea, with documents(), activeDocument(), addDocument(form, size), tile, minimizeAll and arrangeIcons. The table size becomes the named constants TableWindowClientWidth and TableWindowClientHeight.

The port combo becomes a PortComboBox. The portCombo() accessor still returns QComboBox, so existing callers are unaffected. The progress bar, Shape1, starts at zero width so it doesn't look like a transfer has finished. The Search menu gains SearchCheckTable1. createTableWindow still has to hook the frame's destroyed signal, which it now reaches through form->parentWidget().

Tests should cover several things. A sheet chosen in the filter must open as a sheet. "All files" must go through recognition. Own-format and binary opens must behave as before. A missing path must still raise "file not found". Beyond the file handling, new windows should get the 640x460 client size, and children() should keep its ordering with the most recently active window first.